Several list-picker dialogs, including the house picker and the client picker, each build the same bottom bar by hand. The bar is a 31-high panel with a "全选" tick-all box on the left and "确定"/"取消" buttons on the right, and each dialog also stacks the same vertical layout itself. The dialogs should share one construction so the layout and object names stay consistent and cannot drift apart.

Today Tfrm_selectHouse and Tfrm_selectClient each create a panel named RzPanel2 through MakePanel with height 31. Each adds a QCheckBox captioned "全选" and two buttons, RzBitBtn6 "确定" and RzBitBtn7 "取消". They lay these out in an HBox with margins 6,2,6,2 and a stretch between the box and the buttons. Then each builds a zero-margin, zero-spacing VBox holding the grid with stretch 1, then the bar. The client picker puts its search panel RzPanel1 above the grid; the house picker has no search panel. The only real difference in the bar is the checkbox's object name: CheckBox1 in one, RzCheckBox1 in the other.

I'll put two helpers in the shared picker-parts file. One returns a plain struct holding the panel, tick box, ok and cancel pointers, so each form can still assign its own member fields and bind its own slots. It takes the tick box's object name as a parameter. The other stacks the form's layout and accepts a null search panel, which keeps the house picker's grid at the top. A struct is better than out-parameters because callers need all four widgets. The header needs a forward declaration of QCheckBox, and the source file needs QBoxLayout and QCheckBox included. Any other pickers with the same bar still need a look. A test should check that the object names, the order of widgets in the layout, the grid's stretch and the bar's height are unchanged in both dialogs.